Documents loaded from RML ignore their own style information. A `<link type="text/rcss" href="...">` or an inline `<style>` block in the document head is skipped without any effect. Only the title is read from the head. As a result, documents cannot carry their own style sheets, and the styling system has nothing document-specific to work from. The parser should collect these head style sources in document order, resolve linked paths relative to the document, and report any linked sheet that cannot be read.

Right now `RmlParser::ParseDocument` walks the children of `<head>` and only acts on `title`, passing its text to `ElementTreeAccess::SetTitle`. Every other head child is dropped, including `<link>` and `<style>`. Elements are starting to track style dirtiness and computed values, so each document needs its own sheet for those to resolve against. I want the parser to build one `StyleSheet` per document and attach it before walking the children. That way the document always has a sheet, even an empty one when the head has no style sources.

I'll parse each source into that single sheet as I reach it, rather than gathering them up and merging later, so document order decides precedence naturally. A `<style>` block is parsed from its child text, labelled with the document source plus " <style>" so parse errors point somewhere useful. A `<link>` is read only when its type is empty, "text/rcss" or "text/css", which leaves other link types alone. Its href is joined to the document path through the system interface's `JoinPath`. When no system interface is installed, I fall back to a default `SystemInterface`, so parsing doesn't depend on the host having set one up. The file is loaded through `ActiveFileInterface`. If the load fails, I log an LT_ERROR naming both the sheet path and the document, then carry on.

Tests should cover a document with both a link and a style block whose rules overlap, to pin the ordering. They should also cover a relative href resolved against a document in a subdirectory, a missing sheet that logs an error while the document still loads, and a link of a foreign type that is ignored. I still need to confirm that `StyleSheet::Parse` tolerates being called on the same sheet more than once.